Trackpad gestures and focus-follows-mouse do nothing in the Qt app. The settings for both exist, but the app delegate only carries placeholder comments where the gesture recognizer and the mouse-focus tracker should live. Swiping on a trackpad should drive the strip controller's gestures, and moving the pointer should focus the window under it when the user enables that and permission is granted.

Right now the delegate's member list has "construction point" comments for the gesture recognizer and the mouse-focus tracker, and applyInputSettings computes a followMouse flag but marks it unused. Nothing turns swipes or pointer movement into controller calls. The fix is to make both real members, a GestureRecognizer and a MouseFocusTracker. I place them after server_ so they are built after it, since members are built in the order they are declared. The recognizer takes the platform's eventTap and a GestureTarget whose began, changed and ended callbacks forward to the StripController. The tracker takes the mouseMonitor and the main queue, and it calls controller.focusWindow at a point. I expose both through const accessors so tests can check their state.

The Platform struct gains eventTap and mouseMonitor pointers that default to null, so both classes must accept a back end that has neither. That needs checking in their constructors. applyInputSettings then hands the recognizer its config and the tracker its on/off state. Both stay off when permission is not granted. A test should pin down that a fresh delegate is not listening and has nothing pending, and that granting permission with the settings on enables both.